The prompt-and-text walk test reaches straight into the engine's internals. It reads and writes the calculator stack, the top panel, key state, descriptions, options, unit labels and history as if they were public members of Engine. The engine's state is being split into separate session, options and history parts, and those fields should no longer be open to every caller. This test has to keep checking exactly the same prompts, lists and result codes in every unit. Its reach into engine state should go through the tests' shared access route, like the other engine tests.

Today the walk fixture treats Engine as a bag of public state. Expect() reads engine.TopPanel() and engine.Top() to compare the prompt, the list visibility, the calculator number and the term index. Typing a length formats it with engine.Numbers().NumberText. SubCalculation looks up OfferedCalculators on engine.Top(). Walk opens a calculator with engine.OpenCalculator. After compute and after replaying the last history entry, it checks engine.keys.LastKeyCode against engine.descriptions.Of(n).resultCode, and it takes the history index from engine.history.LastHistoryIndex. The test body sets engine.options.UnitDisplayOption and UnitScaleCode and then calls engine.UpdateUnitLabels().

The need comes from the engine being reorganised. The stack, panels, keys and descriptions belong to a session object. Options values, the options file path and UpdateUnitLabels belong to an options object. History values and the history file path belong to a history object. Once those fields leave Engine's public surface, every direct access in this file stops compiling. The other engine tests are moving to one test-only helper, EngineAccess, in tests/support/engine_access.h. Its accessors are Session(engine) (with Top, TopPanel, Numbers, Keys, Descriptions, OpenCalculator), Options(engine) (with Values and UpdateUnitLabels) and History(engine) (with Values). I'll include that header and route every internal access through it.

I could make the engine's members public again, or add getters to Engine for the tests. That would undo the point of the split and let production code lean on the same internals. Another choice is to rewrite the test to observe only through FakeUi. But the test really needs the term index, the last key code and the history index, which the UI doesn't report. A friend-style access helper confined to tests keeps Engine's interface narrow. It also leaves each assertion meaning the same thing, so this stays a mechanical rewrite.

Only state access changes. The user-level actions stay as they are: FormKeyPress, POk0Click, PCalculClick, CalculatriceCEClick, CalculatriceCClick, LbCalculettesDblClick and TraitArticleMCalculs. Those are the events the test simulates, and they should go through Engine as a real user would. OpenCalculator and UpdateUnitLabels do move, because they now live on the session and options objects. Setting UnitDisplayOption and UnitScaleCode has to write into the same options values that UpdateUnitLabels reads. I'll check that Options(engine).Values() returns a reference to the live values and not a copy. Otherwise the unit loop would quietly test only the default unit. The same applies to Session(engine).Top() and TopPanel(): Expect binds panel by const reference, so those must return references into the engine.

The assertions themselves must not loosen. Expect still checks the panel prompt, listVisible, the top calculator's number and the term index. The result-code checks after compute and after replaying the last history entry remain exact equalities. The final check that no input was refused (ui.messages) stays as is. The other engine test files are being rewritten the same way. I won't touch the expectations there either. I'll just make sure the helper offers everything this file needs, including Numbers() on the session.

For verification, the walk should pass unchanged for every protocol calculator, every unit index and both display settings. That shows the rewrite is behaviour-neutral. One thing worth pinning down is that changing the unit options through the access helper really changes the prompts. The existing "(cm)" expectations in the clear-keys test already cover that, and this walk's per-unit prompt comparisons cover it broadly.